Starting audio always probes for PipeWire. That loads its library even when the user has not asked for the PipeWire driver, and it happens on every start. PipeWire should only be probed when the user's driver list includes it. If the user names drivers that are missing, the error message should still list PipeWire as available when it is.

Right now startAudio calls availableDrivers(), and that function unconditionally calls pipeWire(). The comment I'm adding suggests this is what loads the PipeWire library as a side effect. So the library gets loaded even when audioDrivers_ never mentions "pipewire". I'll give availableDrivers a bool, withPipeWire. startAudio first passes true only when audioDrivers_ contains the exact string "pipewire", and I check that with std::find. If PipeWire wasn't wanted, chooseAudioDrivers can't pick it anyway, so leaving it out of the list doesn't change which drivers are tried.

The catch is the missing-drivers diagnostic. It should tell the user everything they could choose, including PipeWire. So in the branch where driversChosen_ is set and choice.missing isn't empty, I rebuild the list with true before formatting the message, but only if it wasn't already built that way. That means available becomes non-const. The declaration of availableDrivers in the header needs the new parameter, and any other callers need a look. A test should pin down that a non-PipeWire selection never triggers the PipeWire probe, and that the missing-driver message still lists "pipewire" when the library is present.